The engine now checks patches against a trusted release key, and applying without one is refused as not signed. The test helpers still only rehash edited headers, so tests cannot produce patches the engine accepts. Tests need a shared test key, a way to sign patches with it, and options that trust it.

Today the helper header offers addOp, putLe and rehashHeader. After a test edits header fields, rehashHeader recomputes the header hash so that only the edit is wrong. The engine side is changing: PatchReader takes a trusted public key, verifyPatch requires one, readPatch takes an optional one and reports the signer's key id, and applyPatch throws NotSigned when options.trustedKey is empty. With only rehashing, every hostile-header test would now probably fail on the signature instead of on the field it meant to break. That is why I want a re-sign step in its place rather than keeping the rehash alongside it.

I load the repository's test key pair from keys/test-release-key*.pem instead of generating keys per test, so all tests and tools share one stable signer. The new helpers are accessors for the signing and public key, an ApplyOptions builder that trusts the key (keeping a backup flag, default false), and a signed variant of buildPatch. Tests should pin down four cases: a patch signed with the test key applies and verifies; applying with no trusted key yields NotSigned; a header edit followed by re-signing fails for the edited field's reason; and readPatch reports the signer.